After a burn ("V +", "V -", positioning), the Mesures remark blames the energy change since launch on step-by-step drift whenever it exceeds 0.1 %. A deliberate manoeuvre then reads as a numerical fault. The drift should be counted from the last manoeuvre so that only real drift gets flagged.

Today figuresRemarque fills FiguresRemarque with r.derive() and the gravity. remarqueMesures then flags any |derive| above DERIVE_VISIBLE. The text only hedges with "sans manœuvre, c'est la dérive…", so a 5 % boost produces a remark that puts the burn's 10 % energy change down to the integrator. The figure itself should exclude the burn, which is better than asking the teacher to discount the remark. The recorder probably already resets its reference energy at a manoeuvre, since the Variation readout shows "depuis la dernière manœuvre". I'll add a depuisManoeuvre flag, set from r.manoeuvres() > 0, and reword the remark to say "depuis la dernière manœuvre" when the flag is set. I'll also update the header comments for derive and remarqueMesures.

While here, the gravity figure moves to decimalesFrancaises so it gets the decimal comma. A test should fire a burn, then take a second step with a tiny speed change. It should check that depuisManoeuvre is true and that derive stays below 1e-6, which means no remark about the burn itself.